Some lines in the workspace-answer test overrun the column limit the rest of the codebase keeps. The worst are the encrypt call and stream write in `store_plaintext` and the long raw-string concatenation that builds the recordings fixture. The sibling JSON form-checking code has crammed switch cases and a one-line nested ternary too. Bring these into the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In the test fixture, `store_plaintext` encrypts the text with the vault's data key and writes the blob to `workspace.vault`. The encrypt call and the `out.write` call each run past the line limit. The loop in `IsTheStoredDocumentReadAndWrittenAnew` builds 200 recording objects out of raw string literals, and its continuation lines are aligned under the first operand after the `+=`, which pushes the middle literal far out. I break the encrypt call after the `=` and the write call after its first argument. For the concatenation, I move the whole expression onto the next line with a hanging indent so each literal fits. The formatter seems to be the arbiter here, so I follow its output rather than inventing my own wrapping.

The risk is altering a literal while re-wrapping it. The raw strings carry escaped quotes, `\n`, umlauts, and the `Sitzung ` prefix, and each must stay byte-identical, or the stored document the test compares against changes. The same care applies in the form checker: the split switch cases and the aligned ternary for `low` have to keep the same control flow, including the `i_ += 2; return true` path. The existing test should pass unchanged, and that is what confirms behaviour is untouched.